When the HTTP listener is deactivated and then reactivated right away, the restart can fail to bind because the old instance may still hold the port. Deactivation should return only once the port is released, so a prompt restart succeeds reliably.

Right now Deactivate moves current_ out under the mutex and posts inst->Stop() onto the old instance's io context, then returns at once. Stop runs later on that instance's own thread, so a caller that activates again immediately can race it and find the port still bound. I want Deactivate to block until Stop has actually run. A shared promise captured by the posted lambda, set after Stop, gives me a future I can wait on. Running Stop inline from the caller's thread is a worse fit, because it would touch the io objects from a thread other than the one driving them.

I bound the wait with wait_for of two seconds rather than an unbounded wait, so a stuck or already-stopped io context cannot hang deactivation forever. Open connections keep finishing on the instance's own threads, so I only wait for the stop itself. The promise sits in a shared_ptr so it outlives a timed-out wait. If the handler never runs, the promise is simply destroyed. A test should deactivate and immediately reactivate on the same port and check that binding succeeds.